The numbering templates can contain a {S} field for the document type's symbol, but the symbol is not reliably supplied. Building the number text takes it from a `_dokument` variable if one happens to exist. Reading the running number back takes it only when a caller remembers to pass it, and it defaults to empty. The cash-operation check builds and reads numbers without any symbol, so {S} templates can give wrong text or wrong numbers there. The symbol should always travel with the template, so every caller builds and parses numbers the same way.

Today the template functions take a bare template string. `szablon_tekst` and `SZABL_NUM` take an optional symbol that defaults to empty. `SZABL_GET` and `SZABL_READ` take no symbol at all and call `current_symbol()`, which looks up `_dokument` through `rt::find_var` and uses it only when it is a character value. `Dane_dok` works around this by declaring `_dokument` in an `rt::PrivateFrame` before calling `SZABL_GET`, and it passes `v.dokument` to `SZABL_NUM` by hand. `Creation::check` already computes `symbol` from `cDokWyd`/`cDokPrzyj`, but it hands only the template to `SZABL_READ` and `SZABL_NUM`. Its {S} field therefore depends on whatever `_dokument` holds at that moment, and the read-back match runs against an empty symbol. When that match fails, `SZABL_NUM` falls back to the last run of digits, so for "{S}/{N}/{RRRR}" it would return the year rather than the number.

The cause is that the symbol is optional and comes from ambient state. I want a small value type that holds both the symbol and the template and can only be constructed with both. All five functions then take it in place of the string. A defaulted parameter would still let callers forget the symbol, and keeping the variable lookup would keep the hidden dependency, so I drop both. Without the lookup, this file no longer needs `platform/rt/vars.h`, and the private frame in `Dane_dok` goes away. Each caller has to build the pair: `Creation::check` from `symbol` and the chosen template, and `Dane_dok` from `v.dokument` and the trimmed template.

The existing tests mostly need a helper that wraps each template with "KP ". A new test should set the number with `_SZABL_NUM`, call `SZABL_READ` for a "BP " type with "{S}/{N}/{RRRR}", and check that it builds "BP/25/2026" with no variable declared. It should also check that `SZABL_NUM` reads 25 back from that text.